The `Folder` test helper in the source-folder tests is crammed onto one line, unlike the multi-line function style used elsewhere. It should be laid out like the rest of the code so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

The helper `Folder` takes a command line and forwards it to `SourceFolderFromCommandLine` along with `IsShiftJisLeadByte` as the lead-byte predicate. Right now its whole body sits on the declaration line. The one-line form is probably fine for the tiny predicates above it, `IsShiftJisLeadByte` and `NoLeadByte`. For a function that returns a `std::string` built from another call, the line gets long and stands out against the project's usual brace-on-same-line, body-indented layout. I am splitting it across lines rather than renaming or restructuring anything. The aim is purely formatting.

Nothing else has to change. The call, its arguments and the return type stay identical, so every `SourceFolderTest` case keeps the same meaning. For example, the quoted-path case still expects `"C:\\Game Update\\"`. No new test is needed. The existing suite passing unchanged is the check that this is a layout-only edit. It is still worth a glance at whether the other one-line helpers should follow the same style.